Frame cutting copies every frame and noise run it finds out of the receive buffer into its own vector. The hex logging helpers also accept only an owned byte vector. Pieces should refer to the received bytes without copying them, and logging them in hex should still work.

The hex helpers `lowerHexWithTrailingSpaces` and `upperHexPairs` take `const Bytes&`, and so does the internal `pairs`. Everything they do is index into the bytes and read the size. Once a `FramePiece` holds a `std::span<const std::uint8_t>` and not an owned `Bytes`, its bytes can't go to these helpers unless someone first builds a temporary vector. Every received notification gets logged this way, so that would add back the very copy I'm trying to avoid. I'll change all three signatures to take a span of const bytes. A `Bytes` still converts to a span on its own, so callers that pass a vector probably need no edit, though I'll check the headers and any overloads.

The output stays the same: the same digit tables, a space as separator, the trailing space only in the lowercase form, and the same reserve of three characters per byte. An empty span still gives an empty string. A test should check that a `FramePiece` span and the equal vector produce the same text in both functions.